Loading a large table from the custom binary stream format is slow. Each row version is read field by field through the general path, which re-checks every time, for every field, whether a value can go straight into the row. For tables with no load events, nothing watches individual rows, so these checks give the same answer for every row. We want such tables to load faster while producing the same rows, statuses and modified flags. Tables with load events must behave exactly as they do now.

Right now LoadData calls ReadVersion for the newest version and for each older version. ReadVersion reads the update status, or sets usUnmodified before version 230. It then walks table.DataSet().Fields(), and for each field PlaceInRow decides again whether the value can bypass the field. That decision looks at OnValidate, the active record, whether the dataset is active, the field kind, the index range and variable length. For a table without load events, none of this changes from one row to the next, so repeating it per field per row is wasted work.

My plan is to work out that per-field decision once into a load plan, a TnuvRowLoadPlan member built from the table, and to add ReadPlannedVersion, which reads a version by that plan. The status reading moves out of ReadVersion into ReadStatus so both paths share it. The plan only holds while nothing runs that could change field handlers. OnProgress is user code that fires every hundredth row, so when it is set I rebuild the plan after each progress call. A flagsSet_ member tracks whether the planned load has already set the fields' modified flags, and it resets whenever the plan is rebuilt. I describe the place-in-row helpers through the shared field predicates so the planned path and the per-field path cannot drift apart. Tables with load events keep using ReadVersion unchanged.

Tests should check that planned and unplanned loads give identical rows and statuses, for both pre-230 files and multi-version 230+ files. They should cover a load limit, variable-length fields, and an OnProgress handler that changes a field's OnValidate partway through the load.